The JSON tree type nests itself inside a key/value pair while it is still incomplete. That is not valid C++ and fails to build on some standard libraries. The parser should build portably, with the same parse results and with duplicates and document order kept.

Right now `Node` declares `members` as `std::vector<std::pair<std::string, Node>>` inside its own definition. Since C++17, `std::vector` may take an incomplete element type. `std::pair` may not: instantiating `std::pair<std::string, Node>` while `Node` is still incomplete is undefined behaviour. Some library implementations reject it outright, and others accept it only by accident. I want a member type that the vector can hold while incomplete. So I forward-declare a small `Member` struct with `key` and `value` fields, use `std::vector<Member>` inside `Node`, and define `Member` right after `Node`, so both types are complete before any use.

I choose this over a pointer-based layout because it keeps value semantics and the existing ordering and duplicate behaviour. In `TreeBuilder`, the append becomes a `push_back` of a `Member` built from the moved key and node. Every other place that reads members through `.first` or `.second` also has to switch to `.key` and `.value`; I still need to check the duplicate-handling typed reading for those. A test should parse an object with duplicate keys and confirm that order and every duplicate survive.